Two benchmark programs, the DXF reader comparison against assimp and the solid-writing comparison, each carry their own identical timing helper and run count. The copies can drift apart, and a new benchmark would need a third copy. The benchmarks should share a single best-of-N timing routine so they all measure the same way.

Today this benchmark defines a templated BestSeconds in its anonymous namespace. It runs the callable kRuns times (3), times each run with std::chrono::steady_clock, and keeps the minimum. The solid-writing benchmark has a copy that is the same apart from the name of the callable parameter. Nothing about the timing is specific to either program, so duplicating it invites silent divergence: if one copy changes its run count or clock, the two sets of ratios would no longer be comparable. I plan to move the helper into a shared header, BestSeconds.h, and include it from both benchmarks. Keeping the same name means the call sites stay untouched.

Once the local copies and kRuns go, the <chrono> include is no longer needed here. I still need to check that <algorithm> is used elsewhere in this file before dropping it, so I leave it in. The shared header has to carry its own run count, probably 3 so the numbers don't move. It also needs its own <chrono> and <algorithm> includes. After the move, both benchmarks should still build and print ratios in the same form as before.